When a handler gathers DATA frames into a run for a download, only the frame that ends the stream is refused if no RESPONSE has begun the download yet. Every earlier gathered DATA frame is accepted and queued even without that RESPONSE. Any DATA added to a run before its RESPONSE should fail with the same error the final frame already gets, so this misuse is caught at once.

Today `FinalRun` sets the frame length and returns "server: DATA before the RESPONSE that begins its download" when `began_` is false. It then computes the body size and writes out the pending run with `WriteRun` if `run_data_` is positive and adding the body would pass `RunLimit()`. Only after that does it charge `run_data_ + body`. `AddToRun` repeats the length, body and flush steps but has no `began_` check, so a mid-stream DATA before the RESPONSE goes straight into `run_`. I could copy the check into `AddToRun`, but that makes two copies of logic that already drift. I'll pull the shared prefix into one helper that returns the body size as a `Result<std::int64_t>`, since `FinalRun` needs that number for `Charge` and `AddToRun` needs it for `run_data_`. Both callers then just return the helper's error.

The edge cases need the same handling as before. On the `began_` failure and on a `WriteRun` failure, `frame_` has to be cleared before returning so a stale frame isn't left built. The flush happens only when `run_data_ > 0`, so the first frame of a run is never split off. The header needs the new declaration and a comment. A test should check that a non-final DATA sent before a RESPONSE gets the error, and that gathered downloads still keep the window exactly.